The composite-wire test that fails each allocation in turn while packing and unpacking a value only runs over one random value per wire type id. It cannot be trusted to reach an octet string, or a text in a code set other than the default, and it never checks where the parts of the unpacked value live. It simply clears the counting allocator's record of them. I want the sweep to cover those two values explicitly and to confirm that their parts sit on the process heap, so that the record's delete is the right way to free them.

Today AllocationFailuresLeakNothing in the composite tests walks every id from genu_WireTypeIds. For each one it builds a RandomValue, makes it representable, and raises failAt from 1 until a pack and an unpack both succeed. If pack fails, the status must hold GENU_ST_NO_MEMORY or GENU_ST_ENCODE_FAILED, and nothing may be left live. Unpack is held to the same rule with GENU_ST_DECODE_FAILED. On success it removes the record from counter().live, calls desc.deleteValue, and then clears whatever the counter still tracks. That final clear throws away the one piece of information I care about. Anything left in live after the delete is a part that was allocated through the world but released with the process free, and the test never looks at it. The pack test file carries a near duplicate of this sweep, and it is due to go, so this test becomes the only place that covers allocation failures in packing and unpacking.

I want to run the same sweep on hand-built values as well as random ones, so I am pulling the loop body into a helper that takes an id and a value pointer. It returns the first failAt at which everything succeeded, which lets each caller keep the "at least the bytes and the wire structure" bound as a check of at least 2. That matches the old check: after the old loop's post-increment, failAt had to be greater than 2. Instead of throwing the leftover count away, the helper now reports how many of the world's blocks the value still holds beyond its record. I considered parametrising the existing loop over an extra list of values, but a function with a return value reads more plainly and gives the later explicit cases the same per-failure expectations for free.

While I'm in there I'm tightening a few checks. On a failed unpack, `back` must stay nullptr, as the malformed-encoding test already expects of JQP_UnpackAV. After the delete, counter().badFrees must be zero. If no failAt below 2000 ever succeeds, the helper reports a failure naming the id and returns 0, so the caller's check of at least 2 fails too.

The explicit cases are an octet string under id 20 and a GEN_TEXT_OTHER text under id 28. The text carries "abcde" as its octets and a valid OID from wiretest::ValidOid as its code set. Random values may or may not reach these shapes, and these are the ones whose parts the unpacker should put on the process heap. For both I expect zero parts left in the world after the delete. The comment on the success path changes to match: the record comes from the world, and the record's delete frees it and its parts with the process free. The literal passed as octets is only read by the packer. Its const_cast is fine because nothing writes through it, and the test never deletes the input.

Elsewhere the companion files are being cleaned up at the same time. A shared ExpectSameStruct helper replaces the repeated genu_CompareStruct and order checks, and some pack tests shrink as their text and bounds cases move to their own tests. None of that touches this sweep, beyond the fact that the duplicated allocation-failure test in the pack file has to go so the coverage isn't split.

What the test should pin down is this. Every forced failure is reported as no memory or as the coding failure it causes, and each one leaves nothing of the world's allocated. A failed unpack leaves no record behind. A successful round trip frees cleanly with no bad frees. For octet strings and other-code-set texts, none of the unpacked value's parts come from the world.